Today the program looks for the club database only in the folder the program itself lives in. That folder is often not the right place for it: it may be shared or not writable. Start-up should take the folder chosen elsewhere instead. The command-line club-result export and the pigeon file should follow that same folder.

Right now runStartup and clubDatabasePath take a programDir. The callers pass QCoreApplication::applicationDirPath(), so the database path is always the program folder joined with ClubDatabase::kFileName. The doc comment says so too: the database opens "next to the program". The cause is only that the callers hand over the program folder. In the folder, the functions themselves just join it with a file name. So I rename the parameter to folder and leave the bodies alone. The header and the AppState comment should point at ClubDatabaseLocation, which picks the folder. I keep runStartup free of any choice of folder. That lets the command-line path and the window path share one rule.

Beyond this header, main's startOrOfferRestore call and the --club-result path in CommandLine move to ClubDatabaseLocation::ofThisProgram().folder(). defaultPigeonFilePath has to follow the database folder through appState().databasePath instead of applicationDirPath. Otherwise duiven.txt would be left behind in the program folder. The rest of the contract stays as documented: the file is never created, a read-only file is used only when its schema is up to date, and errors are returned as text. A test should pin these down. clubDatabasePath of a given folder should give that folder joined with kFileName. runStartup on a folder should set appState().databasePath into it. The default pigeon file should sit beside that database.